When several handhelds exchange on their own and queue their document imports against the same ERP one after another, each waiting import notices late that the previous one has finished. The ERP's store then sits idle between imports, and a queue of unattended exchanges takes much longer than the work itself. Waiting imports should pick up a freed ERP almost immediately. An import a person is watching can keep polling at its current pace, and the overall time a writer waits before giving up should stay the same.

Two waits add to the delay. First, takeLock in ImportBatch polls the named import lock every kLockPollMilliseconds, which is 200 ms, whoever is waiting. Second, the SQLite driver opens the file with QSQLITE_BUSY_TIMEOUT=10000. That installs SQLite's own busy handler, which sleeps 100 ms at a time once it has waited a while. So a writer that finds the file locked can wake up well after the lock was released. When imports are queued back to back, most of that gap is idle time for the ERP.

For the named lock, I'll turn the constant into a member that defaults to 200 and is set through setLockPoll. ImportarComprobantes sets it to 10 only when run.unattended is true, so an interactive import keeps its status updates at the usual pace. For SQLite, I'll keep the 10000 ms timeout as kBusyTimeoutMs and build the connect option from it. After the open succeeds, I'll replace the handler with sqlite3_busy_handler and waitBriefly, which sleeps 2 ms per try and gives up once count * 2 reaches the timeout. I'm not using a shorter busy timeout, because that only makes writers fail sooner and does nothing about the coarse sleeps. The overall bound is roughly preserved, although count * 2 ignores time spent outside the sleep, so the real wait can run a little longer.

The handle comes from driver()->handle(). I check that its typeName is "sqlite3*" and that the pointer is non-null before using it, and if either check fails the connection keeps Qt's handler. The file's journal mode and synchronous setting stay untouched.

Tests should cover three things. First, a second connection blocked by a writer proceeds within a few milliseconds of that writer's commit. Second, it still fails with SQLITE_BUSY after about the 10 s bound. Third, only unattended runs use the 10 ms lock poll.